The software renderer only builds and runs where SSE2 exists: span shading and the D16 depth test are written only as x86 SIMD kernels. We want it to build and draw on arm64 and other targets too, with identical output bits. The tests should check those kernels against the x86 ones on every run, and it should be possible to time them.

Right now the header's SpanKernels offers only sse2, avx2 and avx512. Shading includes immintrin.h unconditionally, and the depth test in the output merger uses __m128i masks, so nothing compiles without SSE2. I'm adding portable and neon to SpanKernels. The SSE2 code goes behind __SSE2__, and the depth test falls back to a portable kernel. Where SSE2 exists, the choice of depth kernel must not be a per-fragment dispatch, so I add a portableTest flag to OutputState. outputStateFor sets it once per draw from spanKernels(). depthTestedSpan then calls either the SSE2 path or the portable one. On targets without SSE2, the comparison functors become empty name-only structs, because the portable kernel compares for itself.

has() has to report portable as available everywhere, neon only on aarch64, and portable alone elsewhere. widest() must not assume sse2 as the last resort any more. The header comment changes to describe the new kernel set. Shared pieces such as ColorPlanes and kMinInvW probably move to the shared kernels header. The reference-frame tests should run the portable kernels on one and two threads, and NEON where it exists. The variant names need entries for the new values, and every variant must produce the same frames. The frame-time tool should accept "portable".